When a deployment tool runs Flipdeck commands as the local system account, Flipdeck either acts through another user's hive without saying so or writes into the system account's own hive. It should tell the operator when only machine values are available and refuse commands that change a version, so no stray catalogue gets written into the system account. Separately, an install path stored as an expandable value such as "%SystemDrive%\Brivane" should be expanded before use.

Today Run calls BorrowCatalogueHive when there are commands and gets back a single string, the borrowed hive or empty. RunCommandLine only uses that string to note the hive in the log line. A string cannot tell "this user has a catalogue of its own" apart from "we are the system account and found no user catalogue to borrow", and those two cases need different handling. So I'm making BorrowCatalogueHive return a HiveChoice, which carries borrowedHive and a machineOnly flag. Run passes the whole choice to RunCommandLine. There, a machine-only run warns the operator on the error stream and logs it. A command where TakesName is true returns ExitCode::Refused before anything is written. Catalogue enumeration also has to skip .DEFAULT, S-1-5-18/19/20 and the "_Classes" halves, so the system account's own hive is never picked as the newest.

The settings library returns the PATH value as stored, with the environment variables unexpanded, so installPath_ and the help file path built from it can point nowhere. I'm moving the ExpandEnvironment helper out of the steps code into base/Text so Run can use it as well. Tests should cover three cases. A user with its own catalogue gets an empty borrowedHive and machineOnly false. A system-account run with no user catalogue gets machineOnly true. A name-taking command in that run is refused, while a read-only command still runs.